Several source and test files break the layout the rest of the project follows. Some test helpers are one-line function bodies. Some literal initializer entries and call arguments are packed onto lines longer than the usual limit. Some continuation lines are aligned differently from the surrounding code. Running the project's formatter over these files produces churn, and that noise hides real edits in review. The goal is to bring these files to the formatter's output so that a later formatting run leaves them untouched. No test may change in behaviour, and no expected value may change.

In the cipher test, `EmptyTextDeciphersToEmptyText` has its whole body on one line. The UTF-8 hostname entry in `kKnownAnswers`, with its split string literal and expected hex answer, sits on one long line. The range list in `RoundTripWithTheWriter` wraps at a different point than the formatter would choose. The other files in the set have the same kinds of problem: one-line helpers such as `firstLine`, `ch` and `enter`; `fault(...)` calls wrapped earlier than the formatter would and a long `EXPECT_TRUE` call; and misaligned multi-line string arguments to `writeIni`. The cause is only hand layout drifting away from the configured style, so the fix is to apply the formatter's output and not to restyle anything by hand.

I am not changing any of the odd constructs the code invites me to touch, such as merging the adjacent literals "db.werk-s\xC3\xBC" "d.local". They are split on purpose: without the split, the hex escape would swallow the following "d". The formatter puts each piece on its own line, which keeps them separate. The same reasoning applies to "Gr\xFC\xDF" "e\n" in the ini test. The bytes of every literal, including the enciphered expected strings, must stay exactly as they are.

Edge cases come down to whitespace only. No value, no ordering in the table, and no loop member may move. The existing tests are the check. They should still pass unchanged, and each known answer should still pair with the same key and multipliers. A fresh formatter run afterwards should report no differences in these files.